Multiplying sparse matrices is far too slow when the result has many rows but each column holds only a few entries. For each column of B, the product loop scans the whole accumulator of m rows to collect the occupied ones. With n columns this costs at least m times n steps, no matter how sparse the operands are. For example, S*S for a 46340×46340 sparse value with 10^5 entries takes about 2^31 steps. The product should cost roughly as much as the work on the nonzeros, and the output should be unchanged.

Today sparse_product keeps one dense accumulator, acc_re (plus acc_im when complex), and an occupied flag array, all of length m, and reuses them for every column j of B. It adds each product term into the accumulator and marks occupied[r]. It then loops r from 0 to m to copy the occupied rows out in ascending order. That final loop runs for every column, even when the column touched only a handful of rows, so the scan dominates for large, very sparse operands.

I plan to record each row the first time it becomes occupied in a scratch array of m ints, touched, counting t entries per column. When t is small relative to m, I sort those rows and visit only them. Sorting keeps the stored row order ascending, as the full scan gives and as the compressed format probably expects. When t is large, sorting costs more than a linear pass, so I keep the m-row scan. The threshold is t*16 < m, computed in std::int64_t so it cannot overflow near INT_MAX. Because a row enters touched only when not yet occupied, there are no duplicates and t never exceeds m. The existing !occupied[r] check stays. The code after that check probably clears occupied and the accumulator per row as before, which keeps the touched path correct, but I should confirm that. The header needs <algorithm> for std::sort. I also need to check that std::int64_t is reachable through the existing includes.

Tests should compare results on both paths: a very sparse product where few rows are touched, and a denser one that falls back to the scan. They should cover real and complex data and check ascending row order within each column. A large sparse square case should finish quickly.